The description columns of the pressure-drop form's fitting, C and dP item-list grids have fixed widths. When the window is made wider, the space is left empty to the right. When it is made narrower, the text gets cut off. The description column should grow to fill the width the other columns leave, but never shrink below a sensible minimum, so the grids stay readable at any window size.

Today TItemListGrid, a TxColGrid subclass, sets up movable rows, reports row moves through OnRowMoved, and handles key presses, mouse presses and context menus. The form gives each description column a fixed SetColWidth, 170 or 190, and nothing changes it when the grid is resized. I want a per-grid option that names one column as the stretch column. Its width is set when the option is turned on, and that width becomes the floor. Whenever the grid resizes, the column takes the viewport width minus the sum of the other non-fixed columns' widths, minus one. That one-pixel slack is probably there so a horizontal scrollbar does not appear.

Doing this inside the grid through a resizeEvent override keeps the form code small. The form only sets a base width of 150 and names the column, and the three grids no longer each need their own resize handling. A column index of -1, anything below FixedCols(), or anything at or past ColCount() leaves the widths alone. A test should check that widening the grid gives the extra space to the stretch column, and that shrinking it stops at the recorded minimum.